When Glimmet runs from a script, on a factory line, or in a window that closes when the run ends, its failure messages appear only in the window, and nobody reads them there. Red failure lines should also go to standard error, so the reason a run failed is not lost. Retry notices that may still succeed should stay out.

Right now AtUpgradeUITarget::AppendLine only colours the text with ColourOfClass(CurrentClass()) and writes it into the RichEdit. A failure is therefore visible only to someone watching the window. The colour class is not enough to pick failures: red also covers the sync and enter retry notices, which are not failures yet. So I want the message id of the line being appended. The base class PrintLine can record it around its call to AppendLine and reset it to -1 afterwards. A predicate, UiMessageIsFailure, can then decide from that id. Lines appended without a message id never count as failures.

I write after the RichEdit null check, so the standard-error copy goes with a line that actually reaches the window. I pass an empty string when pText is null. The shared stderr writer prefixes each line with "glimmet: " and skips empty lines. A test should check three things. A red non-retry message reaches stderr exactly once. Retry notices, blue lines and black lines do not reach stderr. Multi-line text produces one prefixed line per line of text.